The GIF writer tests and the WebP writer tests each keep their own copy of the same helper that measures the mean colour error between two images. The copies can drift apart. Writer tests should share one definition from the common test utilities.

This GIF writer test file defines MeanError locally after FewColors. It walks every pixel of A, sums the absolute differences of r, g and b against B, and divides by three times A's width times height. The WebP writer test has a word-for-word copy. If one copy is fixed or changed and the other is not, tolerance checks in the two formats would quietly mean different things. Since both files already pull Shell and WriteFile from the shared writer test header, the natural place for the helper is next to them in vx::test.

I'll make it inline there, because the header is included from several test files, and add <cstdlib> for std::abs. Then each file drops its local copy and gains a using-declaration for vx::test::MeanError, so the call sites stay as they are. The behaviour must stay identical. The existing GIF and WebP tolerance assertions pin that down. No new test is needed.